The bracket refresh, along with several other spots, raises a "suspend sensitivity" flag by hand and then clears it afterward. If anything in between exits early, the flag stays set, and later user edits are silently ignored. Each of these flags should always go back to its previous value when the guarded work ends. As part of the same tidy-up, the shared scores header should be included from its core location.

In AggiornaTabellone I set app.SospendiSensibilitaTabellone to true when AlberoTabelloneDaAggiornare is false. I then re-set the text of quarter-final fields 0, 2, 4 and 6, which re-fires their change handlers, and clear the flag under the same condition. If a handler throws, the flag is never cleared. It is also forced to false rather than put back, which breaks any caller that already had it raised. A scoped QScopedValueRollback fixes both problems by restoring the prior value on every exit. Because the guard here is conditional, I hold it in a std::optional and emplace it only when the tree is not due for rebuilding.

The same manual true/false pattern appears around LeggiRisultatiTabellone in Event_Open and in the DB update, around the time-zone field writes, and around DisabilitaSensibilitaMenuQualifiche in LeggiDatiGruppo, so all of those should change together. The scores.h include moves to core/ everywhere it is used. A test should enter AggiornaTabellone with the flag already true and confirm that it is still true afterward. It should also confirm that with AlberoTabelloneDaAggiornare set, the flag is never touched.